Several parts of the firmware and simulator each carry their own small hex-digit parser. The RTF reader, for example, has a private HexValue used to read \'hh escapes. These copies differ slightly and are easy to get subtly wrong. Hex reading should behave the same everywhere, so the RTF reader should use the shared platform text routines rather than its own copy.

In the RTF reader, the \' case looks at the two characters at pos_ and pos_ + 1. It converts each one with a local HexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. It bails out if either digit is missing or invalid, then builds hi * 16 + lo and passes that through FromCp1252. The bootloader and protocol code have the same helper copied in, and they are moving to platform::ReadHex from platform/text.h. I want the RTF reader on that function too, and its HexValue gone.

I take in_.substr(pos_, 2) and only call ReadHex when exactly two characters came back. That keeps the old rule that a truncated escape at the end of input is ignored and pos_ is not advanced. An optional uint32_t replaces the -1 sentinel, and the value still goes through static_cast<unsigned char> and FromCp1252. One thing still needs a look: whether ReadHex accepts a sign, a prefix or whitespace that HexValue rejected. Tests should cover \'e9 in both cases, an invalid digit such as \'g1, and a lone \'a or bare \' at the end of the input.